The project still iterates containers through Qt's qAsConst helper. That helper is deprecated in newer Qt releases and triggers deprecation warnings. The wanted outcome is for these loops to build without those warnings and keep working as they do now, including the ones in HttpDownloadTask::stopWorkers.

In HttpDownloadTask::stopWorkers, two range-for loops walk m_threads through qAsConst. The first quits each live thread. The second waits on each one in 10 ms slices and dispatches queued MetaCall events to this object, so a worker blocked in requirePiece can still be served. qAsConst is only there so the loop binds to a const container, which keeps an implicitly shared Qt container from detaching. Qt now deprecates it in favour of the standard std::as_const, which does the same job. Swapping the call keeps the behaviour exactly as it is, and it needs <utility> included explicitly rather than relying on it arriving through Qt headers.

The same substitution is needed in every other file that uses qAsConst, each with its own include, so the warnings stop everywhere. Temporaries are the one edge case: std::as_const is deleted for rvalues. Any call site passing a temporary therefore has to change, and it's worth grepping for those. No new test is needed. The existing tests that stop workers while they wait should keep passing, which shows shutdown still serves posted calls.